When a server closes the connection partway through sending the response headers, the HTTP transport's Post returns a "response" even though it has only a truncated head. libcurl reports success in this case, so callers get back a status and body that never came. The call should fail with a clear message whenever no final response's headers were fully received.

Right now Post treats the transfer as answered if rc is CURLE_OK, or if the body was capped, or if the headers finished and no redirect is pending. The CURLE_OK branch is the problem. libcurl returns success when the peer closes in the middle of the header block, so a half-received head passes as a response. The capped flag turns out to be redundant. OnBody only runs once the headers are in, so whenever capping happens, headers_complete is already true. The transfer also ends on the final response, not during a redirect. That makes the single condition, headers_complete and not RedirectPending(), the honest test for "a final response exists". I drop capped entirely: the member, its reset, and the assignment in OnBody.

On the failure path, errbuf and curl_easy_strerror(CURLE_OK) would give something useless like "No error". So when rc is OK I report that the connection closed before the response headers ended. Other codes keep curl's message.

Tests should cover several cases. A raw server that sends a status line and some headers, then closes, must now produce a failure with that text. A capped body must still return its truncated bytes. A body cut off mid-read must still return what arrived. A redirect whose target never answers must still fail.